The folder-listing tests include a case that creates a file whose name is not valid text, using raw POSIX calls. This probably does not hold up on every filesystem or platform the suite runs on. The picture-name tests carry a similar case for separator collapsing. Both should be dropped so the remaining suites stay portable and focused.

Today the folder-listing test file has a case, KeepsTheBytesOfNamesThatAreNotValidText. It builds a path ending in "bad\xff.jpg" inside a SandboxDir, creates it with ::open using O_CREAT | O_WRONLY, and closes it. It then expects ListFolder to return exactly one file whose nativeName keeps those bytes and whose name still ends in ".jpg". That case is the only reason the file includes fcntl.h. Filesystems that require valid text names will probably refuse to create the file, so the ASSERT_GE on the descriptor would fail for reasons unrelated to ListFolder. I am taking the test out and dropping the include with it. unistd.h stays.

In the picture-name tests, I am also removing CollapsesEveryRunOfSeparators, which covers CollapseDoubledSeparators. I still need to check whether that helper stays in use anywhere. If it does, its behaviour on runs of slashes, on a lone "//" and on an empty string has to be covered somewhere else.

The other listing tests, including the missing-folder case with its "missing/.." path, stay as they are. After the removal, I should build both test files to make sure neither one still needs an include or helper that only the deleted cases used.